When a user picks a file in the Qt open or save dialog, the chosen path comes back only in the legacy charset conversion. Names with characters outside that charset can be mangled, and then attaching or saving such files fails or names them wrongly. Callers need the path exactly as the file system names it, in UTF-8.

Today TQtPrompter::AskOpenFileName and AskSaveFileName fill question.fileName with FromQString of the first selected file. That runs the text through a charset conversion. Downstream, TOutDialog::AddAttachment then calls AnsiToUtf8 on it, which is a lossy round trip for names the legacy charset cannot hold. fileName is both the initial name passed in and the result passed out, so I don't want to change its encoding under other callers. I'm adding a separate chosenPath field to TFileQuestion that carries the UTF-8 path. Both dialogs set it through QStringToUtf8 of the same selected file, and I keep setting fileName as before.

QStringToUtf8 truncates at String::MaxLength, so extremely long paths are clipped rather than overflowing. The recording prompter used by tests has to fill chosenPath as well; it simply copies fileName. AddAttachment moves to a ChosenPath helper for the path and the base name. Other AskFileName callers probably still read fileName and need a look. A test should pin down that a non-ASCII selected name reaches chosenPath byte-exact in UTF-8 for both open and save.